When a converted file shares its name with two sources, the library shows it twice, once behind each source. Deleting one of those copies removes the file's record from the converted catalogue even though the other copy still shows it. Deleting the last copy leaves the source-to-output relation behind, so the source still counts as converted and cannot be converted again.

Separately, dropping a named pipe whose name ends in .mp4 hangs the loader and then blocks shutdown.

Deleting should keep the catalogue and the relations in step with what is on screen, and non-regular files should be turned away without hanging.

Today `VideoLibrary::Unpublish` removes the catalogue record for an entry's path whatever else is in `entries_`. A converted file rebuilt behind two same-named sources is two entries with one path. Deleting either of them therefore drops the single list-2 record while the other entry still stands on it. In the `VS_MISSING` branch of `DeleteSelected`, a `savedState` of `VS_CONVERTED` unpublishes from list 2 and stops there. The relation in `relations_` survives, so `IsConverted` on the source stays true after the converted file is gone.

My fix is for `Unpublish` to return early when another entry with the same path and a non-empty digest maps to the same list. For a missing entry, that list comes from `savedState`. I prefer this to counting records in the service, because the entries are what the user sees. The missing-converted case also removes the first relation that points at the path, so that deleting the last copy frees the source for another conversion. Deleting only one copy removes the first relation as well, since the early return in `Unpublish` keeps only the record.

For the pipe, `LoadEntry` uses `platform::PathExists`. A FIFO passes that check and the probe then blocks on opening it, and so does the shutdown that waits for the probe. I will `stat` the path instead: failure means Missing, and anything that is not `S_ISREG` means Unreadable. That keeps devices out as well as pipes. Unreadable entries are probably already dropped from the list and never published, which is what the test expects. That needs a check.

While here, `OnQueueStatus` needs two changes. When the conversion list reports that a finished row was removed, it sends the output's path, and the status loop then rewrites the converted entry's state. The loop should skip entries that are converted or missing-converted. The finish path also calls `Changed` and `ConversionFinished` before the list and relations are complete, and it dereferences `FindMutable(id)` without checking the result. I will notify only after everything is in place.

The catalogue tests pin down several things. The rebuilt paths come out in order, with the converted file after each source. `FileCount(2)` stays 1 after the first delete and reaches 0 after the second. `IsConverted` becomes false at the end. A dropped FIFO leaves the list empty and list 1 empty within the wait.